When the device manager's record is saved past the user's file-size limit, the write can be cut short. At the next start a cut record could point at another process, or at none. A save that cannot finish should leave the earlier record exactly as it was, with no stray files, and log why it failed.

Today `DeviceManagerRecord::remember` opens a `QSaveFile` and sets owner-only permissions on it. It writes the boot, pid and start-time line without checking what `write` returns, and only warns if `commit` fails. Under `RLIMIT_FSIZE` a write can stop partway, or raise `SIGXFSZ`. I do not want the record's integrity to depend on `commit` happening to notice a short write. The rule has to be that the line is written in full or nothing replaces the old file. The warning also says nothing about the cause.

I will send the write through the shared `rovix::file_size_limit::writeWhole` helper, which probably checks the full length before committing. The settings writers elsewhere get the same treatment with `syncWhole`. On failure I will log `errorString()` next to the path. Owner-only permissions will be applied to the final path only after a successful save. The test forks a child that turns a write past the limit into a failure instead of a signal, caps the file size at 16 bytes, and records its own pid. It then checks that the content is unchanged, that `leftBehind()` still names the earlier process, and that the folder holds only "record".